The TImageForm constructor has grown into one long block. It builds the image grid, the effect tree with its buttons and radios, the picture preview, and the bottom row of path label and dialog buttons. It then assembles the layout, and it wires every signal at the very end, far from the widgets it connects. This makes it hard to read or change one area without wading through the others. Please restructure it so each part of the dialog is built in its own place and its wiring sits next to it. The dialog's look and behaviour must not change at all.

Right now the TImageForm constructor creates the hidden ownTree_ and then builds everything else inline. That covers the sg_ table with its four columns and the fixed width computed from its column widths. It also covers the nt_ effect tree, the four small tool buttons, the two radios and image1_, followed by label1_ and the Reset, OK and Cancel buttons. It nests the top and bottom layouts into a QVBoxLayout, sizes the dialog to at least 620 by 380 and fixes that size, and then makes about a dozen connect calls in a row. The button connections refer to locals such as selectAll or reset that were declared sixty to eighty lines earlier. Nothing here is wrong. The trouble is that the function is long and its pieces are interleaved, with the label and buttons of the bottom row created in the middle of the effect-tree code.

The natural seams are the three visual regions. I'll split out createGrid(), which builds sg_ and keeps assigning the member exactly as now. Next comes createEffectSide(), which builds nt_, the tree buttons, the radios and the picture and returns the effects layout. Last is createButtonRow(), which builds label1_ and the three push buttons and returns the bottom layout. The two layout helpers return a QLayout* and do not add themselves to the dialog, so the constructor stays the one place where the overall arrangement is decided. I considered passing the parent layout in, but handing back a layout keeps each helper self-contained and the composition readable at a glance. The header needs a forward declaration of QLayout and the three private declarations.

Connections move along with the widgets. Those on local widgets (select all and none, expand and collapse, reset, ok, cancel) have to go into the helper that owns those locals, since the locals no longer exist in the constructor. Connections on members that span regions stay in the constructor after everything is built. These are the sg_ currentCellChanged handler, the nt_ nodeChecked and itemClicked handlers, and the two radio toggles. The sg_ handler calls sgClick, which probably touches nt_ and the radios, and it is cleanest to wire it once all of them exist.

Ordering is the main edge case. Every helper must run before the layout assembly and before resize(sizeHint()), or the fixed size would be computed from an incomplete layout. sg_ is created before nt_ today, and I keep that order by calling createGrid() first. That preserves the widgets' creation order and so probably their default tab order, which is easy to disturb by accident. label1_ is now created after the effect-side widgets rather than before the tree buttons are laid out. That changes only its position among the dialog's children, not its own creation order relative to reset, ok and cancel. The cancel button still connects straight to QDialog::reject, and ok stays the default button.

Object names such as "sg", "NT", "Label1" and "scButton11" stay as they are, since other code or tests probably find widgets by them. The filling_ and radioEventsOn_ guards in the lambdas are unchanged.

A test should open the dialog and check the following. The fixed size is the same as before, at least 620 by 380. Every named child widget is still found. Clicking Select All and Select None checks and unchecks the tree, Expand and Collapse still work, and OK, Cancel and Reset still reach their handlers. Changing the current grid row still loads that row's effects into the tree.